Painting a chart should not change the chart. Right now the bar-drawing pass writes state back while it draws. It resets out-of-range table offsets in the window setting and recomputes the symbol's live flag. Its inputs are also loose: a price-area size, a bar count and a full height, while it looks up the zoom preset and the first bar index on its own. As a result, two paints of the same view can differ, and a paint can hide stale state. The bar drawer should only read one already-resolved layout of the chart and draw it, leaving the setting and the symbol untouched.

Today `BarPainter` gets a `QSizeF priceSize`, an `int count` and a `double fullHeight`. It builds its frame from these. It also clamps `view.setting.barDrawSzIdx` into `appData.mBARDRAWSZ` to pick the bar size, and takes the first drawn bar from `mSymbol.mDrawBarIdx`. Then `paint()` does two writes. `correctTableOffsets()` puts `tableOffsetX` back to 0 and `tableOffsetY` back to `hBarsRatio` when either is outside [0, 1]. It also sets `mSymbol.mLive` from `first > n - count - 2`. So a paint both resolves the view and draws it, and the geometry comes in as loose numbers next to values the painter derives itself.

The cause is that there is no single resolved description of the frame. The window and the body each worked out chart width and the first bar index on their own, and the painter filled the gaps. I want the painter to take one `const ChartFrame &`, produced earlier by the session model, and read everything from it. That covers the zoom preset as `barSize`, `chartWidth`, `layout.priceHeight`, `body.height()` for the full height, and `viewport.first` and `viewport.count`. This is better than keeping the old arguments and just deleting the writes. If I did that, the bar size and first index would still come from live setting and symbol state, and could disagree with whatever the rest of the paint used.

Once the writes are gone, correcting the table offsets and the live flag has to happen where the frame is resolved. That is probably in the session model, and I still need to check that it covers both. The early `mBars.empty()` return also goes. With zero bars, n is 0, and the existing bounds check (count ≤ 0, first < 0, or first + count > n) already returns for any count that is positive. That makes the empty case an early return too. The `drawBars` free function takes the same new signature, so its callers in the layer paint path must pass the frame instead of size, count and height. The chart body now gets the frame from `session().frame(size)`. Zoom preset clamping moves to a shared `zoomPreset`/`lastZoomPreset`. The view no longer carries the go-live callback, because the session now raises a view-jumped event for that.

A few edge cases need care. A frame built for a given size must match what the painter assumes. For example, `frame.chartWidth` should already exclude the label column, as the old width arithmetic did. The label metrics are still measured in the painter and added in `bodyWidth()`. An out-of-range stored offset is now drawn as-is if resolution has not fixed it. The point of the design is that resolution always runs first.

The test I want resolves a frame once, then breaks the state on purpose. It sets `mDrawBarIdx` to a stale value, clears `mLive`, sets a pending signal, sets an odd `hBarsRatio` and a negative `tableOffsetY`. It paints the same frame twice. The two images must be identical, and every one of those values must come out unchanged. That pins down that painting reads the frame and writes nothing back.